The test that checks planted links are replaced and never written through only plants them in a bare, empty folder before a fresh install. The case that matters is an existing installation in which a folder, a program file and a user file were swapped for links, which a later repair then meets. The test should cover that case, so the repair path is proven never to write into the link targets.

Today the test creates D with mkpath, plants three links (SdbFile to a folder, Sotra to a program file, Options.ini to a user file) and runs one install. That only exercises an install into a folder with no installation in it. A repair over a real installation takes a different path: files and records already exist, and the installer may rewrite or keep things in place. That is where following a link would leak writes into `elsewhere`. So I want the setup to be a real installation first. I build one payload from SampleFiles("v1") and install it. Then I remove the SdbFile folder recursively and delete Sotra and Options.ini, plant the same links, and install the same pak again.

Options.ini needs the most care. As a user file, a repair probably wants to keep it, but a link in its place must still be replaced rather than followed. The assertions stay the same: the tree under `elsewhere` is unchanged byte for byte, none of the three paths is a symlink afterwards, and the installed files match the expected set. Whether a fresh install into a bare folder holding links still deserves its own test needs a look.